The home window has no keyboard way to quit, open settings, or list the available shortcuts. Key bindings are also hard-coded separately in each widget, so they cannot be listed in one place. Add app-wide quit, settings, and shortcut-help keys, and have every widget take its bindings from a single shared definition.

Right now HomePage builds its layout and retranslates, but it installs no shortcuts at all. Each workspace widget hard-codes its own bindings. AIChatPage creates its own QShortcut objects, and ComposerEdit, MessageListView and ChatTreeView each check raw key codes inside keyPressEvent. Because of that, no single list exists for a help sheet to show. I am moving every binding into a central Shortcuts registry keyed by ShortcutAction. HomePage then installs Quit, OpenSettings and ShowShortcuts on itself. Quit only emits quitRequested and does not exit directly. MyApp listens for that signal and stops every running reply before it calls QCoreApplication::quit, so no request is left hanging.

OpenSettings reuses _clickSettings(3). I still need to confirm that index 3 is the settings entry I mean. OverlayInputGuard accepts every ShortcutOverride while an overlay is open, so it has to let Quit pass through or quitting would be blocked. Tests should check three things: Quit works even with an overlay open, the settings shortcut opens the right page, and the sheet lists every action.